The roster editor tests each carry their own copy of the same scaffolding: a local helper that opens the editor at a geometry, optionally hides the menu bar and shows it, plus duplicated teardown that unloads the editor and main windows and unregisters the editor window. Some files also duplicate menu-triggering and job-description-picking helpers. The copies drift, with small differences in geometry and menu-bar handling. This scaffolding should live in one shared test support place, and every editor test file should use it. Then fixes land once and the setup stays consistent.

In this dialogs test file, `open_editor()` calls `open_roster_frm`, sets the geometry to 0,0,1024,768 and shows the editor. Unlike its siblings, it leaves the menu bar visible. `cleanup()` unloads `roster_frm`, `main_corvane_frm` and `main_container_frm`, then unregisters the "roster_frm" window. The other editor test files repeat nearly the same helper, but they hide the menu bar, and one uses the primary screen geometry. Some also repeat `trigger` and `pick_job_description`, and some repeat the operator session setup and teardown. The duplication is the real problem, not a bug in any one copy.

I'm moving this into a shared support header, "support/editor_session.h", under the `test` namespace. `test::open_editor` will take a geometry and a menu-bar choice. Hidden is the default because most callers hide it. This file passes `test::editor_menu_bar::shown`, because its menu tests need the bar. I'm using an explicit enum rather than a bool so call sites read clearly. The window teardown becomes `test::unload_editor_and_main_windows()`. I leave this file's own unregistering of the dialog windows alone, because only this file registers those dialogs. The local `first_start_of` helper also stays local. Other files get `start_editor_session`/`end_editor_session` for the `g_roster_data` reset and the session operator. Those files also switch to the shared `trigger` and `pick_job_description`.

The behaviour must stay the same per file. This file's geometry, 0,0,1024,768, and its visible menu bar must carry over exactly. Other callers keep the primary screen geometry or 1024×768 with a hidden bar. A few removed helpers differed slightly. For example, one `pick_job_description` asserted `QCOMPARE` on the current text and another did not, so the shared version needs a deliberate choice. The existing tests, such as the first start of 09:00 and the menu-driven dialog openings, should pass unchanged. That shows the shared helpers set things up the same way.